The image reader cannot tell which camera body took a picture. It reads the EXIF directories, but it keeps no serial number, and it never looks for one in a maker note. Canon and Nikon cameras often record the serial only in the maker note. The naming code needs one stable serial per image. It should come from EXIF first, then a DNG's directories, then the maker's record, and it should be empty when none was written. Naming should not depend on which of these sources happened to hold it.

Today TImageInfo keeps dimensions, flash and the maker-note bytes, but nothing about the body's serial. Entries are looked up by name through FindEntryByName, EntryValueByName, EntryByName, EntryNumber and EntryInteger. Those helpers rely on a case-insensitive string compare. TTagEntry stores ValueType as a bare uint16_t, so code tests it against magic numbers such as 5, 10, 11 and 12. In naming-only mode the maker note is walked only when the maker's table has an OwnerName row. That means a Nikon serial would never be seen.

I plan to keep two strings: BodySerial from the directories and MakerSerial from the maker note. CameraSerial() picks BodySerial first, else MakerSerial, and gives "" when neither is set. A private exifSerial_ flag records whether BodySerial came from the EXIF directory itself. With it, a DNG's serial can fill the field but never overwrite EXIF's own, whatever order the directories are walked in.

On the maker side, Canon stores the serial as a Long. It should be printed as ten zero-padded digits, and zero should count as no serial. Nikon stores it as Ascii under either of two tags, NikonSerialKey and NikonSerialNumber. The text is cut at the first NUL and trimmed of blanks. The Nikon note has to be walked even in naming-only mode.

I am also moving lookups to tag numbers from a new tag header, through EntryByTag. The name-based helpers go away, and ValueType becomes an ExifType enum. This removes string matching and magic type numbers. Every caller and test that used names needs updating.

Tests should check four things. EntryByTag returns nullptr for an unknown tag and for the wrong group. A Canon Long serial comes out as ten digits. A Nikon serial has its padding trimmed. The EXIF serial wins over a DNG's or a maker's.